The online center is still built on the old match catalog, so online matches never get the full game behaviour: replays, the match's life cycle and rating at the end. It should run on the online game collection. There is no replay store yet, and until there is one, a turn must still reach the opponent. The replay document stays on this computer for now.

Right now Services::onlineCenter builds the OnlineCenter from the match service, a MatchCatalog wrapped around that service, and the leaderboard. I want the center to hold an OnlineGames collection backed by Services::gameStore(). I give it an OnlineGameContext that carries the service and a null replay store. The games need to reach back to the center, so I make the center first and then call games->setCenter(center). That hook is probably meant to stay weak to avoid a cycle, which still needs a look. A comment at the construction site records that the replay store joins the context once it exists.

A null replay store breaks OnlineGame at the moment. Both uploadThen and updateWithMatchDataErrorCompletion fail with "The replay store" unavailable, so every turn would stall. When the store is missing, uploadThen should log a warning and continue with no error. The update path should finish cleanly and still call notifyUpdate. Tests should pin down that a turn is sent and read back with no replay store at all.